The snapshot-limits test builds its forged snapshot files with its own inline tar-and-gzip routine. That routine duplicates what the shared e2e helper does. Only the test's copy can run a shell setup step or pass extra tar options. The shared packing helper should offer both, so every test forges snapshots the same way.

Right now `pack_snapshot` in the e2e helpers writes `<name>.meta`, `greenplum.snap` and, when asked, the two yaml files. It then hands the folder to `pack_snapshot_folder`. The limits test's `craft_snapshot` does the same work by hand, and adds a setup shell line run in the folder. It then runs `/usr/bin/tar -cPf - --sort=name` with caller options, piped through `gzip -1`. I extend `pack_snapshot` with defaulted `setup` and `tar_options` strings. When both are empty, it keeps calling `pack_snapshot_folder` exactly as before, so existing callers behave the same. Otherwise it builds that shell line with `sh_quote` on the work folder and output path, and runs it with a 120-second limit. On failure it prints the line and its output to stderr, because the helper returns a bool rather than asserting.

The test's helper then shrinks to an `ASSERT_TRUE` on `pack_snapshot`, using timestamp "20240102030405". I also move the duplicated suite setup and `kPeakLimitKb` into the shared `OperationDirTest` header. The header comment needs to describe the new parameters. Existing forged-snapshot tests should keep passing unchanged.